A damaged diagram file with objects placed near the ends of the 32-bit integer range can stop the diagram view. Computing the occupied zone, the extent, the scroll ranges and positions, or the view origin either wraps round or fails outright. Zooming in far on such a diagram, or scrolling it, breaks the paint. What is wanted: such a file still opens and shows. The view can be zoomed repeatedly and scrolled without any error, and the zone and extent stay positive and ordered. Stray objects far out must never make the program unusable.

Today `ComputeOccupiedZone` takes the 64-bit minimum and maximum of the objects' bounds and casts `minX - 90` and `maxX - minX + 180` straight to `std::int32_t`. With one object near +2^31 and another near -2^31 the width does not fit, so it wraps, often to a negative number. `FExtent` then subtracts 500 from that zone's origin and adds 1000 to its width in 32-bit arithmetic, which can overflow again. Everything downstream works from a nonsense extent.

The display code makes things worse. `NewDisplay` multiplies the extent by `FZoom` and rounds the result with `rt::RoundI32`, and `MyPaint` rounds `FScrollPosH / FZoom` the same way. Each call can be handed a value beyond 32 bits once the zoom grows. I expect `RoundI32` to raise on such input, since it is the checked conversion, so a paint or a zoom step would throw. Even where the rounded part fits, the code then adds or subtracts `FExtent.x` or `FCentre.x` in `int32` and can overflow after rounding. These are derived display values, not data, so there is no good reason to fail on them.

I see two problems and will fix them separately. First, the zone gets bounded at its source. I clamp the margined minimum and maximum to ±2^29 before taking the width. That way the zone's origin, its width (at most 2^30) and the extent's extra 500/1000 all fit 32 bits with room to spare. I prefer this to widening `FZone` and `FExtent` to 64 bits, because those values feed scroll bars and painting code that work in `int`, and widening would ripple everywhere. Second, the display values get a new conversion, `rt::SaturateI32`. It holds out-of-range values at the `int32` ends, turns NaN into 0, and otherwise rounds with `nearbyint`. `RoundI32` stays as it is for the places where an out-of-range value really is an error. In `NewDisplay` and `MyPaint` I also move the additions and subtractions into `double` and saturate the whole sum, so the integer addition can no longer overflow after rounding.

There are edge cases to think through. If every object lies beyond the limit on one side, both ends clamp to the same value and the zone's width becomes 0. The extent is still 1000 wide, which is acceptable for a damaged file. The empty-sea default of `{ -500, -500, 2000, 2000 }` is untouched. Saturated scroll positions may no longer round-trip exactly to `FView.x`. `MyPaint` might then see a difference and redraw once more, but it settles, because the saturated values are stable. I should still check that no caller of the scroll range assumes it is strictly larger than the position.

Nothing in the file format or the objects' stored bounds changes. Only the view's derived state is held in range. Any other place that adds to `FExtent` or `FZone` in 32 bits probably deserves a look later, but within these bounds the current sums fit.

A test should build a diagram with two blocks whose bounds sit at opposite ends of the 32-bit range. It should call `SetZoom(0)` and check that `FZone.w` is positive and that `FExtent.w` exceeds it. Then it should zoom by 1.1 two hundred times without a throw, push `FScrollPosH` further, and paint, again expecting no throw.